Two single-statement loops in this test file, the `for` loop in the `Count` helper and the loop over leftover temp-file names in the `BadFiles` test, have no braces around their bodies. That breaks the project's brace-everything style and makes later edits error-prone. Add braces without changing behaviour.

`Count` walks `text` with `find`, restarting at `at + 1` each time, and increments `count` in an unbraced loop body. The `FilesThatAreNotPlainFilesNeitherBlockNorSpin` test loops over three temp-style names and runs an unbraced `EXPECT_FALSE(fs::exists(...)) << name` for each. Both work as intended now. The risk is that someone later adds a second statement under the `for`, thinking it belongs to the loop, and it silently runs only once. That is most likely with the gtest macro, which already streams a message and could easily grow a second check. The fix is purely mechanical: I wrap each body in braces.

I am deliberately leaving the loop logic alone. Overlapping matches in `Count` still count the same way, and the list of names stays the same. No test change is needed, because the existing assertions should pass exactly as before. I should probably run a style check across the other test files for the same pattern.